When an example's locked interval is printed, any negative number in the slot that marks an interval end makes that end open. A frozen value or a web seed stored there wrongly prints "0 <= x < 1" where "0 <= x <= 1" is meant. End openness needs a dedicated, unambiguous marker.

Today the interval printer infers an open end from the raw number slots of the example. The existing "locked interval open at its high end" case opens the high end by writing -1 into NumberAt(441) of a locked parabola, and it expects "y = x^2; 0 <= x < 1". The trouble is that these slots are overloaded. Negative codes there probably also mean things like a frozen value or a web seed. So a sentinel such as -1 at 441, or -2 at 431, gets read as "open". I want openness stated on purpose through an explicit end-marks setter, SetEndMarks, and not guessed from magic numbers. That is why the existing case switches to setting end marks, with the high end given as {-3, 0}, and still expects "0 <= x < 1".

Other code also has to change. SetEndMarks has to exist on TExample, and the printer has to read the end marks and stop reading slots 431 and 441. Writers that currently poke -1 into those slots probably need updating too, which still needs a look. The tests should pin down two things. First, explicit end marks still produce a half-open interval. Second, putting -2 at 431 and -1 at 441 leaves both ends closed, so the output is "0 <= x <= 1".